The editor's control list is read from threads other than the main one, with no protection. Host threads push parameter values into the editor's controls, and the render thread marks every control dirty once per block. Meanwhile the main thread adds controls, inserts a background at the front, and empties and deletes the whole list on resize or teardown. A host-thread update that lands during one of these can walk a reallocated list or touch a deleted control. The list must stay consistent for those readers, and the render thread must never be made to wait.

Today `SetParameterFromPlug` and `SetAllControlsDirty` loop over `mControls` with no lock. The header comment claims this is fine because they only write values and dirty flags. But the list itself changes under them. `AttachControl` adds to it, `AttachBackground` and `AttachPanelBackground` insert at index 0, and `Resize` and the destructor call `Empty(true)`, which deletes every control. A reader partway through the loop can see a stale size, a moved pointer or a freed control. Making the control fields atomic does not help with that.

I want readers to run alongside each other, and I want the main thread to be able to shut them out briefly, so a `std::shared_mutex` fits. The other threads' walks take it shared. Every main-thread mutation of `mControls` takes it exclusively. The main thread's own walks need no lock, since it is the only writer. I am not reusing `mMutex`. It is exclusive, so concurrent host-thread parameter pushes would serialise behind each other, and it probably guards other editor work the render thread should not wait on. The render thread is the strict case. `SetAllControlsDirty` takes the shared lock with `try_to_lock` and does nothing if the main thread holds it. That skip is harmless: the next block marks everything again, and a freshly attached control is meant to start dirty.

Dirtying without a lock still has a use on the main thread, so I split the loop into a protected `DirtyEveryControl`. `SetStrictDrawing` calls it directly, because it has no need to try a lock it could simply skip past. In the background attach functions I build the control before taking the lock, so the exclusive hold covers only the insert and not the bitmap load. The comments need updating to say who calls what. That means the header note, the attach functions, `GetControl` being main-thread only, and `CacheFont` being callable from any thread while drawing with the font stays on the main thread.

A test should run `SetParameterFromPlug` in a loop on another thread while the main thread repeatedly resizes and attaches controls, with no crash and no sanitizer report. It should also hold the lock exclusively and check that `SetAllControlsDirty` returns at once without marking anything. Finally, it should check that controls attached during a skipped block are dirty anyway.